The download's check of whether a body fits its file type works, but the table of known types carries more machinery than it needs. Each entry names one of three body rules, a separate helper searches the table, and a switch turns the rule into a test. Every entry really just says which signature to look for and whether it must open the body. I want that table and its use to read as plainly as that, with exactly the same verdicts for every known, runnable and unknown type, so that adding a type later is a one-line edit.

Today `fileTypeMismatch` returns early for runnable types. Otherwise it starts from `fits = !webPage`, and for a known type the body's head decides. The table `kKnownTypes` gives each extension a `BodyRule`. `StartsWith` needs the signature at the very start of the head. `WithinHead` accepts it anywhere in the head, and only the pdf entry uses that, with "%PDF-". `AnyBody` accepts everything, for htm, html, xhtml, json, xml and txt. A separate `knownType` function finds the entry with `std::find_if`, and a switch over the rule sets `fits`.

The rule enum says nothing the signature itself can't carry. An empty signature already means "any body": `head.starts_with` of an empty view is always true, and `head.find` of an empty view returns 0, never `npos`. Either test accepts any head, even an empty one. So I can drop the enum and give each entry its signature plus a single flag, defaulting to false, that says the signature may sit anywhere in the head. Entries with neither need no signature at all. The table becomes shorter, and the third rule disappears into the empty signature.

Once that is done, the lookup helper is only used once, so I'll replace it and the switch with a loop over `kKnownTypes` at the call site. The loop skips entries whose extension differs and applies the flag's test to the matching one. I considered keeping the helper and a null check. The loop is about as long and keeps the whole decision in one place. It doesn't break after a match, but the extensions in the table are all distinct, so at most one entry sets `fits`. If a duplicate ever crept in, the last entry would win rather than the first. That is worth remembering, though nothing in the table triggers it now.

The verdicts must not change. Runnable types still return their reason before the table is consulted. An unknown extension still falls through with `fits` left at `!webPage`. The extension comparison stays an exact match on the view, as the old `find_if` was, so any case folding still happens wherever it happened before. The signatures for compound files, zip, rar and 7z stay the same constants and strings. The message built when a body doesn't fit is untouched.

Nothing outside the file should need to change, because the enum, the struct and the helper all live in the anonymous namespace. The `<algorithm>` include may now be unused here if `find_if` was its only use. That still needs a look, since other helpers such as `startsWithIgnoringCase` may rely on it.

Tests should pin down each former rule through the new form. A pdf whose "%PDF-" follows some leading bytes must still fit, while a zip with "PK\x03\x04" anywhere but the start must not. A doc or xls needs the compound-file signature at offset zero. The text-like types, html and txt and the rest, must accept any body, including an empty head and one that looks like a web page. An unknown extension must still reject a web page and accept anything else, and a runnable extension must still get its runnable reason, whatever the body holds.